The sample-database builder lives with the core database code, but only tests, benchmarks and screenshot tools use it. It should become a separate piece outside the database layer, so that production code does not carry test-fixture code, and every caller should be updated to match.

Right now this benchmark includes "db/SampleDatabases.h" and calls db::buildSampleDatabases into a temporary folder before timing the review run. The same include and call appear in several other benchmarks, CLI tests, update-run and online-update tests, and GUI screenshot and window tests. Because the builder sits in the db namespace and folder, it is probably compiled into the library that the application links. I want it in its own sampledb home with a matching namespace. A forwarding header left in db/ would keep old callers building, but the db layer would still drag the fixture along, so I will update every caller instead.

The function keeps its signature, path and boolean flag, so behaviour does not change. The only edits here are the include path, moved to keep includes alphabetical, and the namespace qualifier. The build files still need a look so that this benchmark and the tests link the new sampledb target. A clean build of all these targets is the real test, with no leftover db::buildSampleDatabases anywhere.